Some single-statement `if` bodies still sit on the same line as their condition, as in `AccessModeOfOpenFile` and the root-skip check in the BlockFile tests. The project's style puts the body on its own indented line. These stragglers should be brought in line so the code reads consistently and formatter runs stay clean.

This test file has three places where an unbraced `if` carries its statement on the same line. In `AccessModeOfOpenFile`, the `continue` for a non-matching symlink and the `return` of the masked flags are written that way. The `geteuid() == 0` check before `GTEST_SKIP()` is also written that way. The same pattern appears in the test helpers, the entry display code and the search dialog, so this is probably a style rule being applied across the project rather than a fix local to this file. I only move each body onto its own indented line. I don't add braces, because the neighbouring code, like the `while` loop over `Info >> Key >> Flags`, already uses unbraced single-statement bodies. Adding braces would be a different convention from the one the rest of the code suggests.

Behaviour must not change. The `while` loop's body is still the single `if`, and the `if` still guards only its `return`. The `GTEST_SKIP` still applies only under root. No new test is needed. The existing BlockFile tests should pass exactly as before, and any formatter check should report these spots as clean.